The helper that runs the patchtool binary in tests, capturing its exit code, stdout and stderr, lives privately inside this one test file. Other test files need the same way of invoking the tool, so it should be shared and not copied into each one.

Right now this test file defines its own ToolRun struct (exit code, output, errors), a Quoted helper that wraps text in single quotes, and RunPatchtool. That function builds a shell command from PATCHTOOL_PATH and the pre-quoted arguments. It redirects stdout and stderr into stdout.txt and stderr.txt inside the TempDir and feeds stdin from /dev/null. Then it reads both files back with ReadFileBytes. None of this is specific to this file, and a second test that needs the tool would be tempted to copy it. So I'm moving the three pieces into a shared header, tests/tools/patchtool_run.h, under a tool_testing namespace, and pulling them in here with using-declarations. The call sites in this file stay untouched.

The shared version has to behave exactly the same: same quoting, same file names in the work dir, stdin closed. Existing assertions on exitCode, output and errors then keep passing. The build target for this test, and any other test that uses the header, probably has to see the new header and still get PATCHTOOL_PATH defined. That needs a check in the build files. RunShell and ReadFileBytes stay in use through the header. The using-declarations here for them may now be unneeded, but LineCount and other code still needs a look before I drop anything. The existing tests are the check: they should pass unchanged.